The provisioning-token tests, and the simulator routes they exercise, no longer match what the project formatter produces, so every formatting check flags them. Two constructs in the tests are also awkward. One loop iterates over a braced list whose element type is only spelled on its first entry, and it copies each argument vector. The JWT verification options are built with designated initializers, which read poorly and may not suit every compiler configuration the project builds with. I want the tests formatter-clean and written in plain, portable C++, with every assertion and expected string left exactly as it is.

The provisioning tests work but fail the formatter in several places. The long expected JSON for `pt list --json` wraps the argument list one way, while the formatter wants the expected string to start beside `json.out` on the first line of the `EXPECT_EQ`. The multi-line expected texts in the create and get tests are indented to follow `r.out`, and the formatter wants them to start on their own line. One entry in the delete cases table packs its fields onto two lines. None of this changes behaviour, but it makes every formatting pass noisy, so I will bring these spots in line with the formatter's output.

Two places need more than re-indenting. The list-of-no-tokens test loops over an inline braced list whose element type is written only on the first entry, `std::vector<std::string>{"provision-token", "list"}`, and binds each element by value. It works, but it reads oddly and copies each argument vector on every pass. I will pull the three argument sets into a named `const std::vector<std::vector<std::string>>` and iterate it by `const auto&`. The loop body uses `args` only to pass to `RunAPI` and to print `args.back()` on failure, so a const reference is enough, as long as `RunAPI` accepts a const vector. It probably takes it by value or const reference, but I should confirm that when I build.

The second place is the `platform::jwt::Verify` call in the create test. It builds its options with designated initializers for `issuer` and `audience`. Designated initializers are a C++20 feature, and they are strict about field order and aggregate shape. Building a `platform::jwt::VerifyOptions`, assigning the two fields, and passing the named object says the same thing in every configuration. It also reads better next to the `KeySet` set up just before it. The type name and the two fields come from the existing call, and the designated form only worked if the type is an aggregate with those members. So this should compile unchanged, though I will check that it default-constructs and that any other fields keep their defaults.

The routes file that serves these endpoints gets the same treatment. The helper there is called `Organization`, which says nothing about whose organization it returns. I will rename it to `CallerOrganization`, since it reads `ctx.caller->identity.organization`, and update its uses in `Create` and in the list, delete-all and get handlers. The formatter also realigns the claims table in `SignToken` and re-wraps the get-by-id route lambda, and I accept that output as is. Other handlers in that file may still use the old name, and I need to find and rename them all, or the file will not compile.

The edge case that matters is the expected strings. Each concatenation has to produce exactly the same characters as before. That covers the `"\n"` terminating the JSON, the tab-prefixed `Org`, `Scope`, `Serial` and `Expiration` lines, and the `===== TOKEN =====` markers. Adjacent string literals still join across line breaks, and the `+` operands stay in the same order, so only whitespace outside the literals moves. The delete cases table entry keeps its five values in the same order: arguments, `"yes\n"`, exit code `1`, `kQuestion`, and the "not both" error text.

No new test is needed, because nothing the tests observe changes. What must hold is that the tests keep pinning the same things. The JSON and text output of list and get must match byte for byte. Every mode of an empty list must print "No provision tokens found". A created token's JWT must still verify against the simulator's signing key with its issuer and the `/provision` audience, with `sub` and `jti` matching the stored token. The delete prompts and errors must stay the same. Rerunning the suite and then the formatter, with the formatter reporting nothing, confirms it.